There is no simple flat list control. To show a few text rows with optional icons, callers have to build and own a CSTree node hierarchy themselves, and manage the row lifetimes by hand. A flat list is wanted that owns its items, adds a row from a text and icon and returns its index, draws its rows at the left edge with no expander, and can be cleared and refilled safely.

CSTree displays rows built from a root CTreeNode that the caller supplies. It keeps row entries pointing into those nodes, guards them with m_lock, and has keyboard navigation that moves the selection. I want a subclass that owns a hidden root, m_items, and puts nodes in its children with no parent pointer, so each row has depth 0 and starts at x 0. AddItem allocates with nothrow and returns -1 on failure. A null text becomes an empty string. An add calls SetRoot while the root is not m_items, and calls Rebuild once it is, which includes the first add after a Clear on a list that never had a root. Subclassing reuses the tree's layout, scrolling and selection, which a separate widget would have to copy.

The tricky part is lifetime. The rows point into the items, so Clear has to empty m_rows and m_items together under the lock, reset the selection to -1, and then rebuild. The destructor clears the rows first for the same reason. OnDraw adds a thin outline when a full redraw happens. The test should check the indices 0, 1 and 2 (including the null-text add), that row 0 has depth 0, hit-testing with RowAt, that Clear leaves no rows and no selection, that a key press on an empty list changes nothing, and that adding after Clear starts again at index 0.